When the leading room's program is restarted, or a new leader is started while the other rooms are still counting, the new leader starts from its own settings and idle clock. It can reset a running exam circuit instead of carrying it on. If it has a kept earlier state, it also asks the operator about restarting before it knows whether the circuit is running.

A new leader should take over a circuit that is counting and show that circuit's phase lengths. Its clock commands should stay unavailable until it knows which case it is in. It should offer its own kept state only when every room is idle.

Today the constructor sets the clock controls once from `m_role->controls()`. For a leader those controls start out operable. In `startUp`, any kept state is handled by calling `comeBack()` before the role connects. The old comment gives the reason: the leader must not send its idle state while the question is open. That order is the flaw. The question and the leader's own settings come first, and a circuit that is already counting never gets a say. A leader that is free to press Start, or that answers "continue" from its own kept state, overrides the rooms that are running.

The leading role is becoming able to take over the circuit. It starts locked, adopts the clock of a counting room, and emits `leadingFrom` once it has decided to lead. That signal carries `LeadStart::OwnSettings` or `LeadStart::TakenCircuit`. It is emitted again with `TakenCircuit` if a takeover arrives later. Controls can now change, and `statusChanged` covers them, so I move `setClockControls` into `showRole`. The form then unlocks when the role does.

For a leader with a kept state, I defer the question with a single-shot connection to `leadingFrom`. On `OwnSettings` it runs `comeBack()`. On `TakenCircuit` it discards the kept state, because the running circuit wins. In either case it watches the clock afterwards unless `m_keptAtEnd` is `AtEnd::Keep`. Alone and following rooms keep the old path. I could instead ask first and apply the answer later, but an answer about a kept state means nothing once a circuit has been taken. A separate, permanent connection shows the taken lengths with `showLengths` whenever the start is `TakenCircuit`. That way the boxes match the clock the leader now drives.

One edge case needs care. A takeover can land while the restart question is still open. After `m_kept->discard()`, `comeBack` must return if the clock is no longer at `Phase::Reset`. Otherwise it would plan a restart over the adopted state. A test should run a new leader against a counting follower, both with and without the broker's retained messages, and check that it takes the follower's state rather than resetting it. It should also check that Start is pressed only after the controls become `Operable`, and that cues and log rows are neither lost nor doubled.